The random lives the checker generates only speak the vocabulary of one particular component. Parent commands come from a fixed list such as useButton, sendGPI and stateSheet. Presses almost always name "MyContact_Tile". Reports go to random devices and contacts. A component with different settings, controls or contact ranges is therefore barely exercised, and a fault that only its own words trigger goes unnoticed. One example is a dimmer component that misbehaves on "dimmer=0". I want the random checks to learn what each component says about itself and draw commands, values, presses and reports from that, still mixed with random input.

Today `Randomness::parentText` picks from two hardcoded tables: a command name such as "useButton" or "buttonText", an optional "=", and a value from a small list or from `text()`. `text()` also has "useButton" among its pieces. In `randomLife`, a Press uses "MyContact_Tile" three times in four. A Report takes two arbitrary `number()` values for device and contact. All of this fits one component and almost nothing else. A plug-in whose only setting is "dimmer" would get "dimmer=0" only by sheer chance. The fault build I am adding under VORN_FAULT_WORDS models exactly that, and the current generator would probably never reach it.

The component already describes itself through the contract. "_commands" and "return=all" list its setting names, and "return=all" shows current values. "_events" announces its events. The panels it fills and the contacts it registers show up in the emulated host. So I add `learnWords`, which creates the component in an `EmulatedHost` of its own. That host has one facility instance "A" at device 12, contact 3. It asks the four questions, delivers pending work after each, collects the answers, and then destroys the component. The answers are assumed to come back in the order asked. `resize(3)` keeps the indexing in bounds when fewer come back. `addSettings` parses "name=value" lines, skips lines with no name or no "=", and infers a kind: "true"/"false" is a truth value, all digits or minus signs is a number, and anything else is text. A text reading such as "[value]" from "_commands" must not overwrite a kind learned from "return=all". That rule is why the parse merges by name instead of appending. I take contactsPerInstance from registrations on device 12 starting at 3. I bound the span below 64 so a strange registration cannot balloon the range.

The words live inside `Randomness`, passed to the constructor with an empty default, so any caller that does not learn keeps working. I add a private `value(kind)` that mostly returns a value of the right kind and sometimes a mismatched one. `parentText` now rolls `below(8)`. It gives more weight to known settings, "instance=" and "return" queries over a known name, "all" or random text. It keeps a share of pure random text and unknown "name=value" pairs, so the input is not only polite. `text()` mixes known names into its pieces one time in five. I drop "useButton" from the pieces and add "[value]", since hosts see it in answers.

In `randomLife`, half the Reports target a facility instance's device, at its contact plus up to contactsPerInstance. That covers each registered contact and the one just past the range. Presses pick a known control three times in four when any exist, and keep its own panel two times in three. The report path indexes `life.facility.instances` with `below(size)`, so I need to confirm the facility is never empty at that point. `below(0)` would be a modulo by zero. I also have to check that nothing in the event list is still unused by the generator.

The callers change with it. `nullHostLife`, `randomSequences` and `livesOf` construct `Randomness` with `learnWords(*context.plugin)`, and `livesOf` now takes the context to reach the plug-in. Learning calls into the plug-in before the life starts. For the null-host check, that means a real host session precedes the host-less life. That seems acceptable because the session is closed before the life begins.

Tests should pin `addSettings`. "a=true\nb=[value]" yields a Truth and a Text setting. A later "b=5" upgrades b to Number, while "[value]" never downgrades it. Lines starting with "=" or lacking one are skipped. The VORN_FAULT_WORDS plug-in should be caught by the random sequence check: it learns "dimmer" as a Number and probably draws "dimmer=0". An unchanged component should still pass.